When a Vorlane texmap is cloned, or its package is reloaded (for example after the package file changes on disk and the user clicks reload), a string input that the user deliberately emptied goes back to its default value. Saving a scene already keeps that empty value. Clone and reload should carry every value the same way a saved scene does, so users don't silently lose edits.

Today `Clone` and `ReloadPackage` each build a `Quendra::Preset` with `captureFrom` on the selected graph instance and pass it on. A preset leaves out a string input that differs from its default but is empty, so applying it takes that input back to its default. Scene saving doesn't have this problem because it uses a local `GraphState` helper. That helper captures the preset and then appends an empty `InputValue` (uid, identifier, type) for each string input that differs from default and is empty. Rather than copying that loop into the other two places, I'll pull it out into a shared `Vorlane::CaptureGraphValues`, declared in a scene header. Save, Clone and ReloadPackage will all call it. It returns an empty preset for a null instance, and the callers already check `selected`/`first` before passing a pointer, so the null case behaves as it does now.

The test should drive the host on a sample package. It creates a map, sets the output size, empties `serial`, clones the map, then touches the package file and clicks the reload control on the original. It should check that `serial` shows an empty value on both the copy and the reloaded original, two matches in total. A default-valued string shouldn't pick up an extra entry, since the condition still requires `differsFromDefault`.